The text writer only takes whole lines, so a comment memo of many megabytes is copied into a complete line before it is written. A line should be writable in pieces, without copying, giving exactly the same bytes as the whole line would.

Today `WriteLine` encodes one complete UTF-16 text into `encoded_` and flushes the 1024-byte buffer before it returns. To write a line in parts, I add `Put` for each piece and `EndLine` for CR LF. The flush moves to the end of the line rather than every call, so a finished line still reaches the file when its call returns.

The hard part is a surrogate pair split across two parts. This happens when a "#" between the halves is dropped. Encoding each part alone would turn both halves into replacement characters. So I carry a trailing high surrogate in `pendingHigh_` and join it with a low surrogate at the start of the next part. A lone surrogate still becomes U+FFFD, as in the whole-line case. A high surrogate still pending at `EndLine` probably needs the same treatment. `encoded_` should hold only a slice of a part, so memory does not grow with the memo. Tests should pin down the joined pair and that `Put` gives the same bytes as `WriteLine`.